When a menu, sheet or alert opens over the terminal, keystrokes and input-method text still go to the terminal and reach the running program. Keys typed while a popup is open should belong to the popup only. Otherwise typing in a dialog can send stray input to the shell.

Right now TerminalEmulatorView::keyPressEvent first tries handleShortcut and then hands the key to m_emulator.sendKey. inputMethodEvent always passes the commit string to m_emulator.sendText and sets m_hasTypedSinceFocus when that string is not empty. Neither one checks whether a popup is open over the view. So if focus or key delivery stays on the terminal while a menu or sheet is up, the keystrokes reach the shell. I could look for popups from inside the view itself, but the design layer probably already knows when a popup covers an item. An OttavPopupKeyboard child that the view owns and creates in its constructor can report that through isCovered().

When the view is covered, keyPressEvent accepts the event and does nothing else, so shortcuts are swallowed as well. inputMethodEvent accepts the event first and then returns early, which means m_hasTypedSinceFocus is not set. The header comment should say this. A test should open a popup, type a key and commit IME text, and check that the emulator gets nothing. After the popup closes, input should reach the emulator again.